A client that sends many calls back to back and never reads its replies can make the host run far more of those calls on the board than it could ever deliver. The host also probably builds up replies for that client in memory. The host should handle one call at a time per peer: it takes a request only after the reply before it has gone out. The number of calls a non-reading peer gets run should then be limited by socket buffering, not by how much it sends. This protects the board from work nobody collects and keeps the host's memory per peer small.

The host already drops a peer that stops reading. It uses the stalled-reader timeout in HostConfig, and the existing test APeerThatStopsReadingIsDroppedAndTheNextClientServed covers this. That timeout only fires once a reply cannot be written, though. From the symptom, the read path probably keeps parsing and dispatching every complete request already in the input buffer. Each one reaches the board, and its reply is queued behind the ones still unsent. So a peer that pipelines a large batch gets every call run before the stall is noticed.

The fix I want is strict ordering per connection. I parse the next request only when the outgoing buffer for the previous reply is empty. Until then I leave incoming bytes unread in the kernel, so TCP flow control pushes back on the sender. I could instead cap the reply queue at some count. That still lets a fixed number of calls run and adds a tunable that nobody needs. One-in-flight gives a bound set by the kernel buffers alone. The host holds at most one reply. I need to check that the stall timer still starts once a reply stops draining, and that the next queued request is picked up when a write finishes, not only when new bytes arrive. Otherwise a peer that sent everything in one burst would stall forever.

The test uses the largest reply possible, wire::kMaxText of text, and a 4096-byte receive buffer on the client. It sends 1800 input calls and reads none. It waits for the "took none of its reply for" log and then checks board.inputs against a bound. The bound is the maximum tcp_wmem plus twice the receive buffer, divided by the reply size, plus two for the reply being written and slack. The test bails out if the machine's buffers could hold every reply, because it would then prove nothing.